The help overlay check judges a bubble to be over a screen's reading using its whole box. That box includes the clear band around the drawn body, which hides nothing, so a bubble that only grazes a caption with its band counts as covering it. The check also never asks whether a bubble's drawn body or arrow lands on a control other than the one it points at. That case does happen, for example the flashlight's Morse bubble on narrow phones. The helper should judge readings by what is actually drawn, report bubbles that stand over other controls, and let each instrument face cap that number.

Right now the readability helper, expectReadableHelp, walks the tooltips under a view and compares each one against the screen, the readout screens and the readings. The readings part maps each reading through fromTip and asks whether the tooltip's box or its arrow intersects it. The box is wider than the bubble a user sees, because it carries the clear band around the body. The layout side now lets that band rest over a reading just beneath it and leaves the bubble where it was asked. So the test has to measure the same thing the layout does, or it will flag placements the layout treats as correct. I'll take the drawn rectangle from t->bodyRect() converted to window coordinates and intersect it directly with the whole reading. The arrow keeps its fromTip comparison, since the arrow is the only part that reaches into whatever the bubble points at.

The second gap is that nothing counts a bubble lying on another control. The face already exposes helpControlRects, helpTargetFor and helpContainer. For each control rect I convert it from the help container into window coordinates and test it against the drawn body, inset slightly so a shared edge doesn't count, and against the arrow. The bubble's own target has to be skipped. Comparing c with helpTargetFor(tip) covers that, but a point can also sit inside a control whose rect differs from the target rect, such as a key inside a group. So I also skip any control that contains the asked position, again converted to window coordinates. A bubble counts once no matter how many controls it touches, the same way overReadings is counted.

I'm adding the new output as an optional pointer at the end, defaulting to null, so existing callers keep compiling. It gets zeroed next to the other counters. In the instrument parameter tests, HelpCase picks up an overControls field with a default of 0 and gets an EXPECT_LE against the count. The tools table gains a third number, 0 almost everywhere, with the flashlight given an allowance for its Morse bubble on narrow phones. The comment above the table should say why.

The tests need to pin down two things. First, a bubble whose clear band lies over a reading just below it must no longer count as over the reading. Second, a bubble that points into digits may reach in with its arrow alone while its body sits below the digits. Across every face, the overControls count must stay within each case's limit, which also means the showHelp rewrapping that now scores covered keys right after uncleared bubbles really does keep bubbles off the other keys.